`ostrelle install --json` has to report the doctor's check of the game folder, and it has to be a real nested object inside the install output. Putting the doctor's printed JSON in as a string is not acceptable. The nested object should match what `ostrelle doctor --json` prints, so that scripts can read it the same way in both places.

Right now FormatDoctorJson builds a Json object and turns it into a string in the same step. It has two exits. One is early, when folderError is set, where it writes folder, version, error and exitStatus. The other is the full report with parts, missing, warnings and exitStatus. A caller only ever gets text. The install formatter needs the object itself so it can set it as its "doctor" member, or null when there is no report. Parsing the string back into Json would be wasteful, and so would keeping a second copy of the builder.

My plan is to rename the builder to DoctorReportJson and have it return the Json. Both of its exits then return the object instead of formatted text. FormatDoctorJson becomes a thin wrapper that calls FormatJson on that object, so the doctor command's own output does not change. The header declares the new function and includes the common json header. A test should check that the install JSON's "doctor" member equals DoctorReportJson of the same report, that the folder-error case is covered, and that the doctor's standalone output is unchanged.